Whenever a step fails, the code that passes the failure upward (loading a month of the cash book, storing a cash entry, and many similar places) builds a fresh failure from the original's reason text alone. That repeats the same boilerplate everywhere and may lose whatever else the original failure carries. A failure should reach the caller exactly as it was produced, with one plain way to pass it on.

Today `load` and `store` check each `Outcome` (the opening-balance select, the month's movements, the typed cash amount, the next document code). On failure they return `Failure{x.reason()}`, a new `Failure` holding only the copied reason. The pattern recurs across the project: party lists, stock correction, backup restore, the cart, return documents. If `Failure` holds or later gains anything beyond the text, every such hop probably drops it. Even if it does not, the caller is rebuilding something it only wants to pass through. `Database` already offers `db.failure()`, and `store` returns it directly when the transaction is not active, so giving `Outcome` a matching `failure()` accessor fits the existing style. That beats adding a converting constructor between different `Outcome<T>` types.

The accessor has to hand back a `Failure` that converts into any `Outcome<U>`. Here a `double` or a row list becomes `Outcome<Table>` or `Outcome<QString>`. It also has to work for `Outcome<>`, as in `restore`. It should only be called on a failed outcome, and every site checks `!x` first. Every site gets the same one-line swap, with no change in behaviour beyond keeping the failure whole. A test should push a failure through `load` or `store` and check that the caller receives a `Failure` equal to the one that was raised, reason text included.